The depth-of-field table should offer zone focusing. When the user sets a Zone flag in the settings, each block of the table should be followed by a zone table, in both HTML and text output. For each pair of table distances, it gives the focus distance and the f-number that keeps everything from the near distance to the far one sharp. Diffraction-limited cases are marked as they are elsewhere. Today only focus stacks are offered.

In this file, the focus-stack writer keeps two private helpers in its anonymous namespace. TextValue formats a value with FormatCell using kNoSign and Markup::Text, then trims the leading blanks that align it. TextTableWidth returns the larger of a 55-wide block heading and a 10-wide distance column plus one cell per aperture, 11 wide when Relative and 9 otherwise. The zone table's text form needs both: trimmed values such as "1.33" and "f/21.7", and a line width that matches the text table's own lines. Copying them into a second writer would let the widths drift apart. So I'm moving both into a shared output/table_width.h with its own source file, and including that header here. Their bodies stay exactly the same, so the stack output must not change.

Elsewhere, the settings checker has to accept "Zone" as a flag along with the others. A test should pin down the whole zone section. For 50 mm with 0.03 mm: 1–2 m is focused at 1.33 m at f/21.7. 1 m–infinity is at 2.00 m at f/42.8, marked DIFF in HTML and with a trailing * in text. 2 m–infinity is at 4.00 m at f/21.1. The test should also check how the text lines wrap.